The judge crashes on some fuzzed pages. When a page has a `<![CDATA[` section inside a table, the HTML parser it uses hits an assertion in its table code and aborts the whole run. One odd input should never take the judge down.

The judge should read such pages to the end. It should still flag the cases where a CDATA section really changes the reading: inside `<svg>` or `<math>`, where it opens text up to `]]>`, and inside a link value. That flag should be its own kind of difference, apart from the general foreign-content one.

Today `TreeReader` keeps a view of the caller's page, hands those bytes straight to `gumbo_parse_with_options`, and walks the tree it gets back. When it meets a `GUMBO_NODE_CDATA` node, it covers the node's original text and notes `kForeignContent`. That handling never runs on the bad pages, because the parser aborts before it returns: a CDATA section inside a table trips an assertion in its table code. No check after the parse can help, so the parser must never see `<![CDATA[` at all.

My plan is to parse a private copy in which each `<![CDATA[` has its third byte, the `[`, changed to `-`. `<!-` is not a valid markup declaration opener, so the tokenizer reads a bogus comment. Outside foreign content, that is exactly how `<![CDATA[` is read anyway, up to the next `>`. The copy is also the same length, so every offset, `OffsetOf` result, covered span and line number still matches the real page. I still compute the line ends from the original page, which is fine because no newline moves.

I record the start offset of each section in `cdata_` while scanning with `find`. The scan runs in ascending order, so the vector is sorted and `binary_search` and `lower_bound` can be used on it. `page_` must then point into the owned `parsed_` string, not the caller's page. A copied `TreeReader` would have a view into the other object's string, so I delete the copy constructor and copy assignment.

After this rewrite the parser never produces a CDATA node, so the old branch for `GUMBO_NODE_CDATA` becomes dead code and goes. In its place I handle comments. If a comment's parent is an element outside the HTML namespace and its original text starts at a recorded CDATA offset, I note the new `kCdataSection`. In that position a browser would have read text up to `]]>`, while we read a comment ending at the first `>`, so from there on the comparison cannot be trusted. This assumes a comment's original text starts at its `<`, which I should confirm. The parent test is coarse: it also fires under SVG integration points such as `foreignObject`, but there it can only over-report. The enum, its doc comment and `DifferenceName` all need the new kind, and the `kForeignContent` doc should stop mentioning CDATA.

Link values need their own check. A `<![CDATA[` inside an attribute value now reads with a `-` in it, so the value the judge compares is no longer the page's value. In the attribute path I look for a recorded offset in the half-open range from the value's offset to offset plus `raw.size()`, and note `kCdataSection` if one is there. An empty raw value gives an empty range and so never matches. Bytes changed inside raw text such as `<script>` are only covered, I think. But any other code that reads `page_` bytes directly now sees the altered copy, and that still needs a look.

Tests should pin down several cases:
- A table holding `<![CDATA[` is judged without aborting.
- A CDATA section in `<svg>` or `<math>` yields `kCdataSection` at its offset.
- One in the HTML body yields nothing.
- An `href` containing `<![CDATA[` yields `kCdataSection`.
- Line numbers reported after such a section still match the original page.
- Repeated or back-to-back sections are all recorded.